In UndoHistory, undo and redo are two near-identical copies of one routine. Each checks for an empty stack, clears the history when the step no longer fits the surface, pops the step, writes pixels back and pushes the step onto the other stack. They differ only in direction and in whether the "before" or "after" pixels are written. Any fix to one must be repeated by hand in the other, and they can drift apart. I want a single shared routine, with undo and redo behaving exactly as they do now.

Today undo works on m_done and m_undone and writes step.before. Redo mirrors it on m_undone and m_done and writes step.after. The guard sequence is the same in both: return an empty rect when the source deque is empty, and call clear() and return empty when fits() rejects the last step's rect. The pop, the copyIn, the push and the returned rect are identical too. I'll fold all of that into a private member, replay, which takes the source and target deques plus a pointer-to-member selecting which pixel vector of Step to write. A pointer-to-member over a bool flag keeps the call sites self-describing (&Step::before and &Step::after). It also avoids a branch inside the shared body. The header needs the declaration next to trim(), with a comment.

Edge cases to keep intact: an empty stack still returns an empty rect and touches nothing. A size mismatch still clears both stacks, not just the source. The rect is captured before the step is moved. Tests should pin these down: an undo/redo round trip restores the before and after pixels, redo after a new commit behaves as before, and a call after a surface resize returns empty and leaves both undo and redo unavailable.